The calendar window cannot colour public holidays yet. The options step has no way to ask for holidays to be coloured, and the colour step has no holiday class to pick colours for. Because of this, the golden pages that colour holidays cannot be produced through the window. We want a "colour holidays" choice on the options step, and a holiday class sample with its own font-colour and base-colour buttons that appears only when that choice is on. Keyboard users also need to reach the new controls and the day colour grid with Tab.

Today `AddClassSamples` builds the class samples from three parallel static arrays: `kCaptions`, `kColours` and `kWhat`. It indexes them alongside the shared `kSampleNames`. The left edge is computed as `456 + 24 * k`, every sample sits at top 152, and the button height comes from a string comparison against "memo". That works while the samples form one evenly spaced row. The holiday sample does not fit that row. It belongs above the Sunday sample, at left 504 and top 72, so its buttons land at 96 and 120 and stay clear of the Sunday sample at 152. A formula driven by the index cannot describe that without a special case.

I'll replace the parallel arrays with a single `kSamples` table of `SampleDesc` entries. Each entry holds the name, caption, the words screen readers hear, the start colour pair, the position and the button height. The loop then places the font button at `top + 24` and the base button at `top + 48`. For the four existing samples this gives 176 and 200, the same as now. The memo column keeps its 16-pixel buttons, because the height now lives in its row of the table. The holiday entry takes its start colours from `model::kStartClassColours.holiday`. I could have kept the arrays and added an `if` for index 4. But that leaves the position logic split between a formula and an exception, and the five facts about a sample spread across five arrays. The table keeps each sample's facts together.

`StackingOrder` and `TabOrder` still loop `k < 3` over the first three samples. They now read `kSamples[k].name` instead of `kSampleNames`, so the weekday, Saturday and Sunday entries have to stay first in the table for that indexing to hold. Both orders gain "syukuzitufont" and "syukuzitubase" after the memo buttons. In the tab order, the new check box goes right after the option radio buttons, so Tab runs through the options group before it reaches the colour controls. The header keeps `kSampleNames`, extended to five names, for code elsewhere that looks up sample buttons by name. That list and the table have to agree, which is worth a test.

The option itself is a check box named `CheckBox1`, parented to `Panel1`, at left 352 and top 112, below the memo group where the panel has space. Like the radio buttons, it starts disabled and is enabled from step 1 on. That needs a new `CheckBox` control kind, which is added elsewhere. Hiding the holiday sample until the box is ticked is the form's job, not the description's, so the description only declares the controls.

Every day colour button is currently built with `tabStop = false`, so Tab never reaches the day grid. I'll make only day 1's font button a tab stop (`d == 1`) and leave the rest of the grid to arrow-key movement, which the form gets through `MoveFocusWithArrows`. Making all 31 or 62 buttons tab stops would bury the rest of the window under dozens of Tab presses. I'll leave a short comment on why only that one button is a stop.

Tests should pin down several things. The four existing samples keep their positions, heights and start colours. The holiday sample sits at 504/72 with buttons at 96 and 120. The check box is in the tab order right after the radios. The holiday buttons follow the memo buttons in both orders. Exactly one day button is a tab stop. End to end, the golden flow should stop skipping the holiday cases and drive them through the check box and the holiday buttons.